The batch stop tests hang when the forked child crashes or fails before reaching the point where it is meant to be stopped. The parent blocks on reading the "reached" pipe forever, and the run stalls instead of failing. The tests should fail promptly in that case, while still accepting a signal the child sent just before it ended.

Today both tests call `reached_.get()` directly. It blocks until the child writes a byte. The test process also keeps the write end of `reached_`, so no end of file ever arrives. A child that dies early therefore leaves the test waiting with no timeout. Closing the parent's write end of `reached_` would not help, because the pipe is probably made before the fork and the test needs it for the whole fixture. A timeout would be arbitrary and flaky.

So I use `child.await(reached_)` from `ChildProcess`. It polls `reached_` together with a separate `alive_` pipe whose write end only the child holds. The read end of `alive_` reports the end of the pipe as soon as the child ends, however it ended. `await` returns false when the child is gone without having sent a byte, and returns true if a byte can be read even after the child has ended. Both the signal test and the reader-gone test switch to it. The two `ASSERT_TRUE` checks then fail quickly instead of hanging.